Opening an atlas in a Session currently writes files into the user's folders: the load's atlas.xml goes into the data folder next to render.xml, and a camera may be saved too. A viewer session should leave the atlas folder and the data folder untouched, with anything written during the load going somewhere temporary and cleaned up when the session ends.

Today the Session constructor takes an atlas folder and a data folder, and its comment says the atlas.xml produced by the load is written into the data folder. That means just viewing an atlas modifies a folder the user maintains, and it may also leave a saved camera behind. Two sessions pointed at the same data folder would also write to the same atlas.xml. I want both folders treated as read-only and the writes sent to a folder that belongs to this session alone.

I'll give Session a small member that owns a scratch directory: it creates a unique folder in its constructor and removes it recursively in its destructor, non-copyable so the removal happens only once. Holding it as a member ties its lifetime to the session without manual cleanup in ~Session. One thing to check is member order: it is declared after the renderer, font and captions, so it gets created after them and destroyed before them. If the atlas or renderer keeps the scratch path or writes to it on teardown, I probably need to move it earlier. The atlas loading code in the .cpp also has to receive the scratch path, and camera saving has to be turned off. A test should show that the data and atlas folders are unchanged after a session, and that the scratch folder is gone afterward, including when the constructor throws.